Restoring the saved latency network setup currently works by driving the Network Setup screen as if a user were clicking: it selects Node B, presses "new network", pushes values through button widgets, patches up the Remove command afterwards, and reads positions back off the panel. Saving likewise reads live widgets. This ties persistence to the widgets, their click handlers and side effects, and the panel's current geometry. Settings should instead be saved and restored from the chain's own data, so loading and saving behave predictably and can be checked without a window.

Today LoadSettings gets the TLatencyCalc, reads the two node records straight into nodeA() and nodeB() buttons, and then, for each stored network up to maxChainLength - 2, selects Node B and calls NewNetworkButtonClick to create a TNetworkButton. It sets bandwidth and kind through the widget setters, calls syncRemoveCommands because setKind offers "Remove" as a side effect, moves the widget across clamped to the panel's live width, and then fills in name, hint, propagation delay, its vertical position clamped to the panel's live height, topology index and bandwidth index. SaveSettings walks the list of button pointers, treating positions 1 to size - 2 as networks, and takes Left and Top from the widgets' x() and y().

The trouble is that persistence is only a side effect of UI behaviour. Correctness depends on selection state, on what the click handler does, on the order of setter side effects (hence the syncRemoveCommands workaround), and on the panel already being laid out. The latency calculator is moving to a chain model of plain element values, with a button widget that only shows a kind, so the settings code should talk to that model and not to buttons.

For the nodes, readNode will take the chain and a position, with 0 for Node A and count() - 1 for Node B. It copies the element, sets PacketSize and ProcessTime, and writes it back with setElement. writeNode will take a TNetworkElement by reference. For the networks, I will not insert elements one at a time through the chain. I will build a local list of fresh networks, filling Bandwidth, Kind, Position, NetworkName, Hint, PropagationDelay, TopologyIndex and BandwidthIndex directly, and then hand the whole list to the chain in one replaceNetworks call. That is one change to the model instead of many intermediate states.

Several edge cases need care. The count read from settings is still capped at maxLength - 2. A record that fails to decode still yields a default network that keeps its name, and an empty name still gives TopologyIndex -1 instead of adding a blank topology. Positions are still clamped with onPanel, but with no widget to measure I use a fixed panel size of 268 by 258 and an element extent of 50, which matches the 50 by 50 size the button gives itself. The panel size should probably be checked against the real layout. If the properties form or a settings read throws partway through, I apply whatever networks were already collected and rethrow, so the partial work is not silently dropped. A normal run also applies the list at the end, and an empty list leaves the chain's networks alone. SaveSettings will use networkCount(), at(n), nodeA() and nodeB(), and take Left and Top from Position.

Other parts follow from this. TLatencyCalc has to expose chain() and stop owning the button wiring itself. TNetworkButton no longer keeps an element or emits its kind-change or Remove changes. The header include changes from NetworkButton.h to LatencyChain.h. The UI tests have to address elements by chain position and check that the buttons mirror the chain.

A test should save a setup with several networks, moved positions, names and kinds, then load it and confirm each element round-trips. It should also cover clamping of out-of-range Left and Top, capping of an oversized stored count, a missing name giving topology -1, an undecodable network record falling back to defaults, and the node packet and process values landing on the first and last elements. All of this should be checkable against the chain without a window.